Two benchmark checks each carry their own copy of the loop that confirms every tile of a composite view loaded without errors and was actually drawn. The copies can drift apart over time. One shared check is wanted, keeping each caller's message prefix, so both benchmarks fail in the same way and for the same reasons.

Today two places walk `whole->GetTiles()` the same way. For each tile they call `GetErrors` and test `hadErrors`, `IsError()`, a null `GetImageObject()` and empty `GetTileRects()`, then `Fail` with the tile's URL. The only difference is the start of the message. One has no prefix. The other puts the client name and ": " in front. I'll move the loop into the shared helper source next to `CpuMs` and `WriteFile`, as a function that takes the composite by const reference and a label string. The label goes in front of "tile …", so the first caller passes an empty string and the second passes `client.toStdString() + ": "`. This keeps both messages exactly as they are now.

Passing a label is simpler than adding a callback or a separate prefix rule. The header only needs a forward declaration of `CompositeMappedImage`, declared outside the namespace the way `MappedImageInstance` already is. The source needs the real include. Callers already rule out a null `whole` before they dereference it. The check's logic stays the same, so the current benchmark runs already cover it.